When the game log raises something that needs an administrator, such as a chat alert word or a player's "!report", the session window has no way to call attention to it. The event should appear on the status line and also as a desktop notification wherever the system has a tray, so an administrator who isn't watching the window still notices.

SessionNotes can put text on the status line through showStatus, which sets the label's text and tooltip, and it has the silence notice. There is nothing meant for an alert. The session is about to emit a gameNotice signal with a title and a text for alert words and reports, and MainWindow connects that signal to the notes. So I'll add showAlert(title, text). It writes "title — text" through showStatus, so the message lands on the status line even where no tray exists. Then it returns early if QSystemTrayIcon::isSystemTrayAvailable() is false. I create the tray icon lazily on the first alert, parented to the notes and using the application's window icon, so sessions that never see an alert never put an icon in the tray.

Before each message I call show() on the icon, because showMessage needs a visible icon. Alerts use the Warning icon. The header needs the forward declaration and a member initialised to nullptr. For a test, I'd check that the status line reads "title — text" and that calling it twice doesn't create a second icon. The tray part probably can't be checked where no tray is available.